The application has no Tools menu, so there is no way to reach the global chord dictionary, the chord types dictionary, or the guitar and piano chord searches. Add a Tools menu to the main window and to song windows. In song windows it should also offer the song's own custom chord dictionary, with the shared entries captioned the way song windows caption them.

Today the MainActions header declares actions for the File, Album, View, Window and Help entries. The menu bar therefore stops at View, Window and Help, and the window test explicitly expects "&Tools" to be absent. I am adding four shared actions: GlobalChords, ChordTypesDictionary, GuitarSearch and PianoSearch. MainMenuEntries returns them for "mnuTools", and MainWindow builds the Tools menu from that list, between View and Help. Keeping these as shared actions fits how Open and the Window entries already work, so both window kinds reuse one action and one connection.

Some captions differ per menu set. For example, "Global &Chords Dictionary ..." becomes "&Global Chord Dictionary ..." in song windows. That belongs in CaptionOpenFor, which already switches Open's caption, so I am updating its comment to say so. The song window puts its own "&Song Custom Chord& Dictionary ..." action at the front of the shared Tools menu and marks the song modified when it changes. The test should pin down the menu titles with Tools in place, the exact entry captions in the main window, and the song-only entry.